Scripts and saved variables can name files. Land paths are checked so they stay inside the game folder, but the field window loads whatever texture path a script hands it. Both should follow the same rule for script-named paths, so that neither can reach outside the game folder.

IsScriptLandPath does all the work itself today. It rejects an empty path, a leading "/" or "\", and any ":". It splits the path on either slash, needs at least two parts with "Land" first (case-insensitive) and a non-empty last part, and refuses any ".." part. FieldWindow::SetValue passes its path straight to LoadFile. I'll move the general rule into the data-path module beside ResolveDataPath: relative, no drive, no ".." part, and no trailing slash. FieldWindow can call it, and so can any later consumer. IsScriptLandPath then only adds its own condition: there must be a separator and the text before the first one must equal "Land".

This has to keep the land behaviour exactly. The old non-empty last part is the same as rejecting a trailing slash. The old two-part minimum is the same as requiring a separator. Empty middle parts such as "Land//x" pass both before and after. Tests should pin down these cases. "Land/a" and "land\a" pass. "Land", "Land/", "Land/../x", "/Land/x" and "C:Land/x" fail. A name like "..x" inside a part still passes. The field window should refuse a texture path that climbs out with "..".